The stats result header, like the rest of the sources, does not follow one consistent layout. Includes are not in sorted order: the numeric header sits ahead of the kernels headers. Trailing comments on struct members are padded out to hand-aligned columns, and that alignment drifts whenever a line is edited. We want the header, and the code around it, to match the formatting the project applies mechanically. Diffs should then show real changes only, not whitespace churn. No behaviour, layout or field may change.

This header declares VariableOrder, StatsTestResults and StatsResult, the plain data the stats computation fills and the report reads. Its include block lists numeric/real.hpp ahead of the four kernels/stats_* headers, so the list is not alphabetical. Several members carry trailing comments, such as the PFREQUEN, STEMPLOT, NONPARAM and SAMPSIZE notes and the "8 columns" note on names. These comments are padded with extra spaces to line up in hand-picked columns. An automatic formatter collapses each of them to a single space after the code, or aligns a run of consecutive commented lines to one column. So every run of the formatter fights the manual layout.

I am not hand-tuning each file. I am applying the project's formatter rules, so the header ends up exactly as the tool would produce it. The includes move into sorted order, with real.hpp after the kernels group. The comments lose their manual padding. The three consecutive commented members of VariableOrder get aligned to one shared column. The isolated comments, on nonparametric, sign_tests, names, medians/modes and population, get one space each. No declaration, default value or member order changes. Because every struct keeps its layout and initialisers, nothing that includes the header needs to change.

The same rules touch other sources too. Examples are long conditions and calls wrapped at the column limit, one-line function bodies expanded, and the access specifier moved out to the left margin. Those edits have to go in together, or the formatter check will still flag them. Sorting the includes is only safe if each header is self-contained; real.hpp probably is, but I will confirm by building. Beyond a clean build, the existing stats tests should pass unchanged. That is the evidence the reformat altered nothing observable.